On some systems the main window does not look right. With a dialog font wider than the one the layout was designed for, some button, check box and spin box captions are cut off. A few controls also overlap their neighbours or stick out past the edge of their group box, and the Save Image and Load Image buttons sit too low. The credits line opens the home page only by mouse; keyboard users cannot reach it at the end of the window's tab order or activate its link. Every caption should show whole, nothing should overlap or poke out, and the credits link should work from the keyboard.

The window is built from fixed pixel positions and sizes. Helpers such as Button, CheckBox, Label and Spin create each widget and set its place. Nothing checks that a caption fits the width it is given. The sizes suit a narrow dialog font, so a wider system font cuts off text like "Load Animations". Spin_TilesetNumber is 66 pixels wide for a range up to 1700000, which is probably too narrow to show its largest value. Each group box also puts its client widget inside a layout with margins of 2, 0, 2 and 2. That shrinks the space its children are placed in, and the bottom row of the preview group, Cmd_SaveImage and Cmd_LoadImage at top 280, probably ends up clipped by it.

I could enlarge every control until the widest likely font fits. That would break the layout the existing test pins control by control. Instead, when a caption would be cut, I step its font down by half a point and stop at 6.5 points. The spin box gets a few more pixels, since its numbers matter more than a smaller font. For a push button I measure the caption text plus 8 pixels rather than using its size hint, because the hint asks for a minimum width that many of the design's buttons never meet even when the text fits well. For check boxes and spin boxes the size hint is the right measure. The group client loses its margins, and the two image buttons move up to 278 so the row sits inside the preview group. The layout test's expected positions for those two buttons change to match.

For the credits, tab order follows creation order. If Label10 is created last, in a step of its own after the preview, it follows the last control of the window, which is what a keyboard user expects. I still need to check that this step keeps the label's link handling and its text-interaction flags. A focusable rich-text label takes one Tab to gain focus and another to move onto its link, and then Return opens the link through QDesktopServices.

The new test goes over every named child of the window. It skips Qt's internal "qt_" children and the "_Client" and "_Content" helper widgets, and it asserts there are at least 50 controls, so an empty search cannot pass. Each push button's text plus 8 must fit its width. Check boxes, spin boxes and plain-text labels without a pixmap must fit their size hint. Rich-text and picture labels are left out because their hints do not describe a caption. Every control must lie inside its parent's rect, except children of a "_Content" widget, which are probably scrolled content. No two siblings may intersect.

Two pairs overlap on purpose. Lbl_NoAnimations and Grp_AnimPreview take turns being shown, and Shp_SelectedTile is drawn over AnimImage. I keep these pairs in a set of unordered name pairs, so the check works whichever control of the pair comes first in the loop.

The credits test keeps its mouse click and adds the keyboard path. It activates the window, focuses the widget before the label in the focus chain, and checks that one Tab lands on the label, a second Tab keeps focus there on the link, and Return opens the page again. So the test now expects two opened URLs, both equal to MakersHomePage, and still no error boxes.